A connection whose peer keeps sending requests but never reads the replies can hold a server slot indefinitely. Once the socket's send buffer fills, the thread waits with no time limit. The idle and line time limits only cover reading. When every slot is taken, such a connection cannot be reclaimed either, because only reading connections are candidates.

A reply should have its own time limit, like the existing read limits. When the server is full, a connection stalled on a reply should be reclaimed ahead of any reading one, so a non-reading peer cannot starve other clients.

Today `serve_connection` sends replies through `write_all`, which loops on a blocking `send` until every byte is taken or the peer goes. `ConnectionSettings` bounds only the idle wait and a line's arrival. `ConnectionWatch` knows just Reading, Serving and Reclaimed, and the server's reclaim only takes a Reading connection, the one with the oldest `reading_since`. A peer that stops reading leaves its thread Serving and stuck inside `send`, out of reach of both the timers and the reclaim.

I will add `reply_timeout` (30'000 ms, matching `line_timeout`), a Blocked phase and a `blocked_since` stamp. I will also add `write_all_by`, which sends with `MSG_DONTWAIT` and `poll`s for POLLOUT until a deadline. A per-socket send timeout would also bound the wait, but it gives me no point at which to publish "I am waiting on the peer" to the server.

On the first EAGAIN, the writer stamps `blocked_since` and CASes Serving to Blocked. Each later bit of progress restamps it, so "stalled longest" means without progress, not since the reply began. If that first CAS fails, the write gives up. When the bytes are done, it CASes back to Serving; a failure there means the server reclaimed it as the last bytes went, and the write still fails. EINTR retries. The `poll` wait is capped at 60'000 ms and re-checks the deadline.

On the server side, reclaim prefers a Blocked connection over the longest-reading one and uses `SHUT_RDWR`, so the pending `poll` wakes and the next `send` fails. A reading connection keeps `SHUT_RD` and still answers once. That answer now carries the read line's request id, or null when the line is no request, and is sent without waiting. The doc comments on `ConnectionWatch` and `serve_connection` need updating to match.

Tests should pin down four things: a line read just as the connection is reclaimed gets an answer with its own id (number, string, or null) and then the connection closes; a non-reading peer is dropped after `reply_timeout`; a full server reclaims a blocked connection before a reading one; and a write that progresses keeps its connection.